Media tests create temporary folders under the system temp directory, named by a tag and the process id, and never delete them. Repeated runs leave clutter behind, and tests sharing a tag in one process reuse one folder. Each test should get its own folder that disappears when the test ends.

Today `MakeTempFolder` builds `media-<tag>-<pid>` under `temp_directory_path()`. It wipes that folder first, recreates it and returns the path, but nothing ever removes it afterwards. Other test files have the same pattern with their own names. Some of them call `remove_all` at the end of the test body, which an early `ASSERT` failure skips. The shared `CTempFolder` helper from `tests/TempFolder.h` fixes both problems: it makes a folder per test and deletes it in its destructor, so cleanup happens even when a test fails.

In the media fixture I hold a `CTempFolder m_temp{"media"}` member next to `SetUp` and `TearDown`, so its lifetime matches the test. Then I delete `MakeTempFolder`. Its callers probably need to switch to `m_temp`'s path, and I still have to check where they are. Any test that wrote into a tag-specific folder now shares the one per-test folder, so file names inside it must not clash.